Drawing code that needs text at an exact pixel size, such as the dock silhouette's logo at 19px and its caption at 7px, has to ask for a font by text style and then override the size. Callers should be able to request the studio font, or a label, directly at an exact pixel size.

Right now studioFont only takes a TextStyle. It picks the system fixed font or QApplication::font(), sets the pixel size from pixelSize(style), and applies the weight. makeLabel builds a QLabel on top of it and then sets the tone. Anything off the style scale has to borrow an unrelated style, like body or caption2, and then call setPixelSize again. DockSilhouette::paintLogo does exactly that. The style passed there means nothing and is easy to misread.

I'll add a studioFont overload that takes an int pixel size and move the real construction into it. The TextStyle version then just forwards pixelSize(style), so both paths share one code path. I prefer this to adding more TextStyle entries for one-off sizes. Likewise I'll add makeSizedLabel taking a pixel size and a monospaced flag, and have makeLabel call it and still apply the tone afterward. Both new functions need declarations in the header, probably with the same default arguments as the existing ones, because paintLogo calls studioFont with two arguments. I should check that passing an int next to TextStyle can't pick the wrong overload if TextStyle converts to int. paintLogo then asks for 19 and 7 directly. A test should check that the two overloads give the same font for pixelSize(style), and that makeLabel still sets the tone.